The print tests repeat the same three-step setup over and over: make a log from some records, refresh the main window's file list, then open the log by its ".dat" file name. The detail report, summary and selected-record tests each spell it out, and the selected-record tests keep a private helper for the same job. This duplication is noisy, and nothing ties the log's name to the file that gets opened. The print tests should get a single shared way to make a log and open it. The date helpers that are not really print-specific should also be made available to other program tests.

Today each print test that needs an open log calls MakeLog with a name and records, then Main().FileListBox1()->Update(), then OpenLog with the same name plus ".dat". The detail report tests do this in four places. The summary tests do it in several more, and OpenReminderLog in TPrintTest does it once. PrintSelectedTest wraps the same steps in its own OpenPlans, which is hard-wired to "Plans". Because the name and the file name are typed separately, a test could make "Ideas" and open something else, and the file-list refresh is easy to forget when a new test is written.

I'll add one member to TPrintTest that takes the log name and the records and does all three steps. It builds the file name by appending ".dat" to the name, so the two can't drift apart. It goes on the fixture rather than on TProgramTest, because only the print tests use it. MakeLog and OpenLog already live on the fixture hierarchy, so the helper doesn't need to be static. The detail report tests, the summary tests, OpenReminderLog and the selected-record tests all switch to it, and OpenPlans is dropped. An empty record vector has to pass straight through, since both "Empty" tests rely on it. Records built in a local vector, as in the summary and reminder tests, also pass through unchanged.

While I'm in TPrintTest, Today(offset) and the formatting behind DateText have nothing to do with printing. I'll move Today up to TProgramTest, and add a TProgramTest::DateText that takes a day number. TPrintTest::DateText then just encodes year, month and day and delegates to it. TProgramTest's source needs the format_settings and text_convert includes for TFormatSettings and FromEngine. Callers of Today inside TPrintTest, such as OpenReminderLog, still resolve to the inherited version. I'd still check that nothing else declares its own Today, which would now shadow the inherited one.

No behaviour under test changes, so the existing tests are the check. They should build and still pass, opening the same logs with the same records as before. In particular, the preview page counts, the detail report's empty page and the summary's heading-only output should be unaffected.